The dialog, view and options-page constructors give their widgets object names as hand-typed strings such as "IDC_EDITLNB_SATELLITE" or "IDOK". These strings are meant to match the resource identifiers, but nothing checks that they do. A typo builds cleanly and only shows up when a lookup by name quietly fails. Object names should be tied to the real identifiers so that a misspelled or missing name fails the build, while the runtime strings stay exactly as they are. The shared record list control header should also move out of the channels editor, since other editors include it too.

Right now CEditLnbDlg names itself with QStringLiteral("IDD_EDIT_LNB"). Every control is named the same way: the satellite, LNB type, DiSEqC 1.0/1.1, 22k tone and TP frequency combo boxes, the two local-frequency line edits, and the OK/Cancel buttons from the QDialogButtonBox. The file already includes res/resource_ids.h, so the identifiers these strings imitate are in scope, yet the strings never refer to them. The options tabs (CLangTab, CLockTab, CUserTab) are worse off. They pass bare literals like "IDC_LANG_MENU" into options::MakeList and options::MakeCheck, and they don't include the resource header at all. CLNBView and CMainMenuSettingDlg follow the same pattern.

The root problem is duplication with no link between the two copies. Anything that finds widgets by object name, probably tests or automation, depends on these strings being exactly right. A renamed or misspelled identifier just leaves a stale string behind. I want one macro in res/resource_ids.h that takes the identifier token itself, checks at compile time that the symbol exists, and expands to the same QString the literal gives today. Then a typo becomes a compile error, and the runtime names don't change.

A macro fits better than the other options I considered. A lookup table from ID to name would need its own upkeep and could drift just like the literals. A runtime check would only catch mistakes on the code paths that actually run. Plain QStringLiteral around a stringized token would keep the name stable but catch nothing. The expansion has to name the identifier once to check it, and stringize the same token to produce the text, so both always agree.

There are edge cases to confirm before converting every call. IDOK and IDCANCEL are used as names on the dialog buttons in several places. They have to exist as identifiers in resource_ids.h, or those names won't compile. I need to look at that header. The options tabs currently pass char literals to options::MakeList and options::MakeCheck. The macro gives a QString, so those helpers need to accept one, and I'll check their signatures. The local MakeList in this dialog already takes QStringLiteral arguments, so it should accept the new form unchanged. Each options-tab file also needs the resource_ids.h include it doesn't have yet.

While I'm in these files, I'm moving record_list_ctrl.h from editors/channels to editors/common. The LNB editor and view use it too, so it isn't channels-specific. The include in this dialog and in lnb_view.cpp changes with it, and I'll search for any other includers of the old path.

A test should check that the names visible at runtime are unchanged. For example, findChild on the edit-LNB dialog for "IDC_EDITLNB_SATELLITE", "IDC_EDITLNB_LOCAL_FREQ_HIGH", "IDOK" and "IDCANCEL" should still find the right widgets, and the options tabs should still expose "IDC_LOCK_SYSTEM_LOCK", "IDC_USER_HDD_FAN" and the rest. The compile-time half doesn't need a runtime test, because a wrong identifier simply fails to build. Still, a quick local check with a deliberately misspelled identifier confirms the macro really rejects unknown symbols and doesn't just stringize whatever it gets.